The equaliser sources are formatted by hand, with padded columns in switch cases and assignment runs, preprocessor directives indented inside function bodies, and several statements crammed onto one line after an `if`. The automatic formatter does not keep this style. Each time someone runs it, unrelated whitespace shows up in their change, which makes reviews noisy and hides the real edits. I want the signal path, the designer, the plot and their tests brought to the formatter's output exactly, with no change to behaviour, so that later changes only show real edits.

The signal path file uses a hand-aligned layout in several places. The `switch (plan.numActive)` dispatch to `mono` pads the single-digit case labels with an extra space so they line up with `default:`. `widestKernel` indents its `#if ! VELORA_SSE2` / `#else` / `#endif` lines by three spaces. The `wideDone` ternary lines its branches up under the `= !` column. Both section-selection blocks in `processPart` put a whole braced pair of statements on one line after the `if`, and pad each condition out to a shared column. The formatter rewrites all of these, so the file is not stable under it.

The cause is simple. The alignment was done by eye, and the formatter's rules do not support it. The formatter removes column padding and puts preprocessor directives back at column zero. It splits braced multi-statement bodies onto separate lines, and it re-indents ternary and binary continuations, such as the `& LinearCongruentialRandom::stateMask` line in `stateAfterBlock`. The same drift is visible in the designer's `designMidBand` calls and its block of `design.*Enabled = isOn (...)` assignments. It also shows in the plot's colour switch, legend table and trailing comments, and in the response tests.

One alternative is to tune the formatter so it keeps consecutive alignment and indented directives. I'd rather accept its output as it is. Alignment options are fragile, they still shift whole blocks when one name gets longer, and they would need checking in every file. A single pass that makes the sources match the formatter is easier to keep clean from now on. A few results look worse than before, such as the wrapped lambda in `EqPlot::draw` and the long `INSTANTIATE_TEST_SUITE_P` argument list, but I'll accept that cost and not hand-edit around the tool.

The main risk is an accidental change in meaning, so I need to check the token stream, not just the whitespace. In both selection blocks the order of sections must stay exactly the same. The order is highPass, then lfShelf and lfBell, then lowPass, then hfShelf and hfBell, then lmfPeak, mfPeak and hmfPeak, each under its existing condition. Both `add (...)` and `active[numActive++]` depend on that order. Splitting the braced pairs must keep both statements inside the braces of their own `if`. The `wideDone` expression must keep the same nesting: zero unless stereo with wide colouring, and otherwise the long-products or wide colouring call. The directives in `widestKernel` must keep the same branches. The `mono` cases must still map one to eight to the same constants, with nine as the default.

The other files get the same mechanical treatment and nothing else. That covers the designer's band setup and enable flags, the plot's section colours, legend groups and axis text placement, and the response tests' expectations and switch cases. None of them should change numbers, string literals or the order of initialisers. I'll compare each file before and after with whitespace ignored to make sure only layout moved.

A test doesn't need to pin down anything new, because the behaviour is meant to stay the same. The existing suites still need to build and pass on every kernel path. The most relevant one is the parameterised `EqResponseSwitches` check that only the sections the audio path runs are counted, because it covers the same enable flags that the reformatted selection blocks read. Running the formatter a second time over these files should then produce no further changes, and that is the real sign that the job is done.